Feature dialog values given on the command line only half work. The key lists are fixed before any language is known, so choice names cannot follow the user's language. A check-box value that is neither on nor off gets no clear message. Values should be checked and reported consistently, in the user's language.

Today the command-line messages for feature values are kNotAChoice (3020751) and kNotDigits (3020753). There is nothing for a check box that gets something other than its two forms. Each rules class has a static Keys() that takes no arguments, and FeatureRulesKeys(name) passes it straight on. So any choice text a key carries cannot be looked up in the language table. I am threading a const LanguageTable& through the KeyLister type, FeatureRulesKeys and every Keys(). I also want one shared place for the value forms all dialogs use, lists and check boxes, so each rules class does not parse them on its own.

On the text side, kNotAChoice keeps its %1 value, %2 choices arguments but moves to 3020701. kNotOnOrOff takes 3020703, with %1 the value and %2 the two accepted forms. kNotDigits goes away. Its callers probably need a look, and the numeric check must be covered elsewhere or moved. The language files need entries under the new ids, and the count in the table comment should still match. Tests should pin down that a bad list value names the translated choices, and that a check box rejects anything but its two forms with kNotOnOrOff.